When the CLI only reads a planning file, and that file is a send-back package (a zip archive returned by a student), opening it unpacks it in place and replaces the returned file. A read-only command must never change the file it was given. The CLI should read an unpacked private copy, leave the package exactly as it was, and tell the user in a German note.

Today `CliSession::Open` makes a private temporary copy only when it is not in editor mode and the existing, non-folder file is not writable or sits in a folder that is not writable. Otherwise it passes the real path to `main->OpenFile`. The package code replaces a send-back package by its content before the file is opened, and that path probably runs from `OpenFile`. So a command that only reads still rewrites a writable package on disk. The fix is to treat a package the same way as a read-only file. I copy it to a `TempFile`, make the copy private and open that, so any unpacking happens on the copy. The note gets its own German wording for the package case: the copy is unpacked and the file stays unchanged.

To detect a package I need the zip check that `UnpackFile` already does inline, where it reads the first four bytes and compares them with "PK\x03\x04". I move that check into a shared `LooksLikePackage` declared in the SendBackPackage header, and `UnpackFile` calls it too, so the two places cannot drift apart. The function returns false when the file cannot be read. In the CLI it is called only for a file that exists and is not a folder. Editor mode keeps unpacking in place as before. When a file is both read-only and a package, the package note wins. A test should pin down several things: a read of a writable package leaves its bytes identical and prints the package note, a read-only plain file still gets the old note, and editor mode still unpacks.